Alarm events are already written to the history database's journal, but nobody can read them back. There is no way to list past alarm events, filtered by time, point, priority or event kind. There is no summary of the alarm load over a period either. The journal also grows forever, because purging trims samples and rollups only. Operators want to read the journal and get an alarm report from the command line. Old journal rows should age out with the rollups, dropped as whole days so that no day's report is left half-computed.

Right now the store's header offers writeAlarms and alarmStates, so events go into alarm_journal and current states can be reloaded, but nothing reads the journal itself. purge drops raw samples and rollups by their retentions and then returns true, so the journal never shrinks. There is also a stray comment: "The samples of a point…" sits above writeAlarms instead of above samples, and I'll move it back while I'm here.

I'll add two read entry points next to alarmStates. The first is journal(const AlarmJournalQuery&, …), which returns rows oldest first, with rows of the same time kept in write order. The second is alarmReport(fromMs, toMs, …) for the range fromMs <= time < toMs. Both check isOpen and hand off to AlarmJournal::read and AlarmReport::compute, so the SQL stays in those modules and the store stays a thin gate. For retention I'll add a private purgeJournal that runs at the end of purge's transaction. It ties the journal to m_rollupDays rather than the raw retention, since a report is per-day like a rollup. It rounds the cut down to a day boundary so only whole days go. The rounding has to work for negative values too, so I'll use the double-modulo form. If m_rollupDays <= 0, nothing is deleted.

On the CLI side, I'll add "alarms" and "alarm-report" commands. range() has to accept null points and stepMs so these commands reject stray arguments and --step. The tests should cover query filtering (range edges, point, event set, priority, limit that keeps the newest rows), and check that a reader beside the writer sees the same rows and that any stale contents of the output vector are replaced. The report test should cover flood periods, chattering and stale alarms, and raises at the range edges that must not count.